The UTF-16 fixtures in the ContentCheck test that checks unknown types are refused exactly when libmagic sees a page do not hold the bytes they claim. The UTF-16 cases therefore test nothing meaningful. The fixtures should hold a real BOM followed by the page text, two bytes per character, in the right byte order, and the test should fail loudly if they ever stop doing so.

The `utf16` lambda starts with the right BOM. For each character of the repeated page it then appends `QByteArray{high, low}` or `QByteArray{low, high}`. I'm fairly sure QByteArray has no initializer-list constructor. If so, the braces resolve to the size-and-fill constructor: the first char is taken as a count and the second is repeated that many times. For ASCII text the high byte is zero, so little-endian gives `low` copies of a NUL and big-endian gives nothing at all. It compiles because char to qsizetype widens, so nothing warns. The result is not UTF-16, and whatever libmagic says about it tells us nothing about UTF-16 pages.

I'll append the two bytes one at a time with chained `append(char)`, picking high or low by `big`. That avoids any constructor overload puzzle. I'll keep the UTF-32 lambda as it is, since it concatenates a three-NUL QByteArray with a char. To pin the encoding, I'll assert that each variant starts with its BOM followed by "<!D" spelled out byte by byte in the matching order. These use ASSERT so a broken fixture stops the test before any verdict is checked.